When the stored user-palette points in the settings file lie far outside the picker field, for example at the int limits, opening the colour picker does arithmetic that can overflow. Such points should still open the picker cleanly, with a well-defined palette, line and boxes.

In ComputeUserPalette, each of the 256 entries places x and y along the line from p1 to p2. It writes static_cast<double>(p2.x - p1.x), so the subtraction still runs in int and the cast only applies to its result. With p2.x near INT_MAX and p1.x negative, or the reverse for y, that difference overflows before it ever becomes a double. I convert p2.x and p2.y to double first and subtract p1 in double. This keeps the palette routine sound for any Point it is given, not only the ones the picker has already bounded. It also leaves the trunc/segment logic and the kept-hue behaviour for far columns unchanged.

On the picker side, I hold stored coordinates at plus or minus 1<<20 on Open. Beyond that, every point yields the same palette, because a far column keeps the previous hue and a far row is white or black. That lets Distance and the box and line math go back to plain int instead of long long. A test should open the picker with INT_MAX/INT_MIN for the second point and check that it lands at the clamped point and that the settings value reads 1<<20. It should also check that the palette matches the clamped points. Painting, grabbing and dragging the first point should then give the expected invalidated rect.